Several test files each build their own simulated device config, copying the name, MAC and loopback IP scheme by hand. One of them even uses a different scheme from the rest. The numbered-device layout should be defined once and shared, so every test fleet agrees on addresses and MACs and nobody retypes the pattern.

Here, MakeDevice builds a DeviceConfig from scratch. It sets the name "Quorvel-<number>", MAC 02-51-00-00-00-<number>, IP 127.0.0.<10 + number>, plus the ports and password. That is the same layout NumberedDevice produces, but NumberedDevice is currently declared among the window-test helpers, so this file can't easily reach it. I'll move NumberedDevice into a small shared loopback-fleet support header, include that here, and start from NumberedDevice(number, password), overriding only ports. NumberedDevice also sets a position and firmware "2.2.0", which the hand-built config probably left at defaults. This test should be checked to confirm it doesn't depend on those being empty.

Other files need the same treatment. The command-request test drops its explicit IP argument, and the one fixture that used "Unit" names with 02-51-0D MACs at 127.0.0.<20 + number> changes over. Its expected warning text and addresses need updating to 127.0.0.12 and 02-51-00-00-00-xx. Existing tests passing, with only that fixture's expectations updated, is the check here.